Colour conversion, gradient brushes and rim drawing are copied between the skin engine and the navigation bar, and the copies already differ: one colour helper clamps alpha and the other takes a byte. The window border hand-draws its dark/light rim because the shared rim helper forces both outlines to use the same corner, while the border needs a tighter inner one. The navigation bar's outlined caption text is also written inline. I want one shared set of drawing helpers that both components use, with the border and captions looking exactly as they do now, so future frames and panels can reuse them.

Today the skin engine keeps its own file-local `Argb(COLORREF, BYTE alpha = 255)` and a `VerticalGradient(x, y1, y2, top, bottom)`. The navigation bar has a separate `Argb(COLORREF, int alpha)` that clamps to 0…255 before calling `ToArgb`, plus a general `Gradient(x1, y1, x2, y2, from, to)`. `SkinEngine::PaintBorder` builds two `GraphicsPath`s itself, with a black outline at alpha 180 and corner 7 and a white one inside it at alpha 180 and corner 6. It cannot use `DrawTwoToneRim` because that function passes one `corner` to both `AddRoundRect` calls. `NavigationBar::DrawCaption` draws the caption four times in the outline colour at alpha 150, offset by one pixel in each direction, then once in the caption colour.

I'll move the colour and gradient helpers into the shared header as inline functions. For the gradient I'm keeping the navigation bar's general two-point form rather than the vertical-only one, because a vertical gradient is just the case x1 == x2 and the general form covers both callers. The skin engine's calls then pass `x` twice. `DrawTwoToneRim` gets an optional `innerCorner` that defaults to the outer corner, so existing callers keep their output and `PaintBorder` can pass 7 and 6. I prefer this to a second rim function because the only difference is that one number. The outlined caption drawing becomes a shared function that takes a `std::wstring_view`, a font, a box and a format, and the navigation bar calls it with `item.Caption`, `*font`, `captionColour_` and `outlineColour_`.

The risky edge is alpha. The shared `Argb` takes a `BYTE`, so an int passed to it is narrowed to its low byte and no longer clamped. I'll say that in the header comment. I also need to check every `Argb` call in the navigation bar whose alpha is computed, to confirm each one stays within 0…255 so dropping the clamp changes no pixels. Separately, the caption was passed to `DrawString` from a `c_str()` with a length. The view's `data()` and `size()` should give the same characters, but I'll check that the length `DrawCaption` used was the caption's full size.

A test should render the window border before and after and compare the pixels, corners included. It should check that `DrawTwoToneRim` without `innerCorner` matches the old single-corner output and that an explicit inner corner is applied only to the light outline. It should compare outlined caption pixels against the old inline drawing, and confirm that a gradient with equal x values matches the old vertical brush at the button separators and glow.